Every time a suspension's dimensions are converted between English and metric units, the user gets the same message: "This file … was saved with X dimensions but the program is set to Y dimensions in the Preferences menu." That is only true when a file saved in the other units is opened.

Two other cases get the wrong text. When the working copy is reloaded, the suspension was last shown in the other units; it was not saved that way. When the user asks for the conversion from the menu, the preference has nothing to do with it.

Each case should be told the truth. A manual conversion should say only from which units to which.

Right now ConversionText builds a single message from the file name and the Direction's from/to units. TellConversion passes it to the host's MsgBox, and ConvertFileUnits calls TellConversion unconditionally. The message always claims the file "Was saved with" one set of units and that the Preferences menu says otherwise. FinishOpen uses ConvertFileUnits for every open mode, including the working copy. ManuallyConvertMetricEnglish also goes through ConvertFileUnits. So a user who explicitly asks for the conversion is told it happens because of the preference and the way the file was saved, and neither is accurate.

Callers already know why they convert, so the cleanest fix is to let them say so. I'll add a three-valued cause to the header: file opened, working copy, command. ConvertFileUnits, FileConversionText and the internal TellConversion will each take it, defaulting to FileOpened so existing callers and the current wording stay as they are. I could have added a separate function per message, but the three messages share the file-name lead and two of them share most of the preference sentence. One switch inside ConversionText keeps them together. I'll factor the "dimensions but the program is set to … in the Preferences menu." fragment into a local string so the file and working-copy texts use identical wording. The working-copy text reads "The Suspension: … Was last shown with …". The command text drops the preference entirely and says "will be converted from X to Y." FileOpened falls out of the switch to the original text, so the compiler sees a return on every path.

Elsewhere, FinishOpen picks WorkingCopy when openMode is kOpenWorkingCopy and FileOpened otherwise. ManuallyConvertMetricEnglish passes Command. ConvertFileUnitsUntold doesn't speak at all, so it stays unchanged. Any caller that shows FileConversionText later, after the conversion stands, probably still wants the default and should get a look in case it serves the working copy too.

For tests, the existing manual-conversion test expects the "This file:" message and has to expect "The Suspension:" instead. It should also pin the exact text for Late Model going from Inches to Centimeters, so nothing about the preference creeps back in. A working-copy open test asserting "Was last shown with" would cover the other new path. The plain file-open message must stay word for word as before.